The keyboard focus ring sits on the focused card and is drawn inside the card's edge. Cards overlap on the table, so when the focused card lies half under its neighbour, part of its ring is hidden. Keyboard players need to see the whole ring at all times.

Today CardItem paints the ring itself. It keeps a focused_ flag, and when that is set it draws a dashed blue rounded rectangle inset from the card's edge. Because the ring is painted as part of the card, any card stacked above it covers it. Raising the focused card's z-value would reorder the fan, and other controls could still cover it. So I'll give TableView one QGraphicsPathItem as the ring, with the largest z-value and no mouse buttons. PlaceRing runs on every Sync. It finds the focused control that is visible and whose parent, if any, is visible, and moves the ring there, or hides it. It skips the work when the rect hasn't changed.

To place the ring in scene coordinates I need the control's position summed up through its parent frames. TableAccessible::ScreenRect already does that sum, so I'll move it into a static SceneRectOf and have both callers use it. CardItem then drops focused_ and its part of the paint and change check. A test should check that the ring follows focus across cards, including a card under its neighbour, and that it hides when nothing visible has focus.